Rendering a call script can only write the picture to a named file whose extension picks the format. That rules out pipelines: you cannot pass `-o -` to send a PNG, SVG or PDF to standard output, or choose the format separately from the file name. The picture code should write to any open output, such as standard output or an in-memory buffer, in whichever of the three formats is asked for. The result must match what the file of that format would hold.

Today `writePicture` with a path works out the format from the extension through `pictureFormatFor`, opens a `QSaveFile`, and passes the sink-based `writePicture` a lambda that writes into that file. Besides a byte sink, the only way out is a path. To write to standard output, the caller would have to wrap it in a byte sink of its own. The SVG writer also never sets a title, so nothing in the drawing names it.

My plan is an overload that takes any `QIODevice&` open for writing, plus an explicit format and a title, and wraps the device in the byte sink. The path version then becomes a thin layer over it. It resolves the format, either the one given or the one the extension says, opens the `QSaveFile`, and passes the file name as the title. One write path serves files, buffers and stdout, so they cannot drift apart. When a write fails, the device's error string is used only if it says something beyond the default "Unknown error". The path version no longer needs its own error override. The command-line side opens stdout as a `QFile` that does not close the handle, and it uses the script's name as the title.

The test should render into a `QBuffer` for each format and compare the result with the file written for the same size and options. PNG and SVG should match byte for byte. For SVG, the file's title is "device.svg" while the buffer was given "device", so the test swaps the title before comparing. A PDF embeds the moment it was made, so the test checks only that it starts with "%PDF" and that its size matches. The test should also confirm that `pictureFormatNamed` ignores case and rejects a name like "gif".